There is no way to test what happens when a write fails because the disk is full. The tests need to check two things: the files already written for the association, and Varonel.ini, stay intact. They also need to check that the user is told the write failed. Today nothing can make an atomic write fail on demand.

EcrireFichierAtomique writes through QSaveFile. It flushes the buffer itself, because commit() does not see a failure in the final flush. When the write fails it calls cancelWriting() and reports the reason. That path is the one that keeps the old file whole, but the tests cannot reach it without a real full disk. I want a switch that tests can set, something like SimulerDisquePlein(bool), stored in a file-local flag. When the flag is on, a write that would otherwise succeed is cancelled just before commit() with a "disk full or removed" reason. The destination is never replaced, and the caller receives the failure exactly as it would on a real device.

I put the check after the real write and flush, not before opening. That way the temporary file is really created and then cancelled, which is the case I want to cover. Callers such as EcrireSiDifferent and the settings writer need to go through this function instead of their own QSaveFile; I still need to confirm which callers already do. The tests should pin down several things. The association returns Impossible and the .desktop file is unchanged. EcrireCheckMaj returns false and Varonel.ini is unchanged. Exactly one dialog appears, titled "Enregistrement impossible". Each test turns the flag off again right after the call.